When the program is started from any folder other than its own, such as an empty folder or the build folder, it cannot find its default material file. It reports that the material file was not found and starts with placeholder materials. It should find the copy shipped with the program wherever it is started from.

Right now LoadStartMaterials looks for the default material file, named by ChooseDefaultMtlName, only in dataDir by way of FindFileNoCase. If that folder has no copy, the function reports both folders and falls back to the reserved entries plus "Material 1" and "Material 2". The data folder follows the start folder or the documents folder, so a run from elsewhere never reaches the file shipped beside the executable, in the install data folder or in the source tree. The pick list and the languages have the same gap. I am giving Folders a ProgramDirs list and passing it in as an extra parameter that defaults to empty, so existing callers and tests keep working unchanged.

The person's own copy in dataDir still wins. After that I search programDirs in order and stop at the first regular file. If none is found, the current not-found report stays. I considered copying the shipped file into the data folder, but that writes to disk behind the user's back, so I only search. The two places that load start materials, the preproc wiring and the drawing hooks, need the new argument. A test should run the batch program from an empty folder and from the build folder. It should check that the log has no "was not found" line and that the corner L2D lies between 2 and 2.6 times the wall's U. It should also check that no BatchLog.txt lands in the build folder.